When a song file loads only in part, the user is not told. This happens when the song has no room for every track chunk, or when a track is cut short at a damaged event. The user should get one notice after the load that says what was left out. Otherwise they may go on working with an incomplete song without knowing it.

The files reporter gets a new hook that takes two strings. One names the track chunks the song had no room for and one names the tracks cut short, and either may be empty. The GUI gives it a warning box, and the command-line defaults print it to stderr. In this test file, FilesTest::SetUp installs stubs for every reporter callback, and each stub records its message through note(). If I don't install one for the new member, the test reporter probably keeps whatever default was set earlier, and that may write to stderr instead of into the captured notes.

So I add m_part and assign it to files::report.msg_part_loaded in SetUp. It formats "Part not loaded: " followed by the tracks text, " / ", and the cut text. Both halves always appear, even when one is empty. That way a test can tell exactly which one was filled, for example an expected string that begins with " / 1 track cut short". The load tests then need to pin three things: the message comes once, it comes only after a partial load, and the part that did load is intact.